The sensor test and calibration procedures each carry their own small anonymous-namespace helpers that read command-line options through the global gArgc and gArgv. These are the same few one-line wrappers, copied from file to file. That duplication invites drift: a fix to how options are read in one place can silently miss the others. I want one shared way, living with the option parser, to read an option's value, to ask whether it was given, and to apply the mode selection rule. Every procedure should use it, and behaviour should stay exactly the same.

Right now this test block defines two private helpers. Lookup forwards a name to CheckParameters(gArgc, gArgv, name), and Selected forwards to SelectedByModeRule(gArgc, gArgv, name). The calibration file has the same pair, plus a Given helper that wraps OptionGiven around Lookup. So each procedure rebuilds the same thin layer over the global argument vector. The only reason these helpers exist is that the parser's interface takes argc and argv explicitly, while every caller simply passes the globals.

My fix is to put the global-reading forms next to CheckParameters in the option module. OptionValue(name) returns CheckParameters(gArgc, gArgv, name), and IsGiven(name) returns OptionGiven(OptionValue(name)). That module now includes common/state.h to reach the globals. With that in place, the local wrappers go away and the call sites use the shared names. For the mode rule, this file calls SelectedByModeRule with just the name. That means a single-argument form has to exist wherever SelectedByModeRule is declared, probably an overload that reads the globals, and I still need to check it is declared and reachable from here. I prefer keeping the explicit argc/argv functions and layering the global forms on top. Replacing them outright would break any caller that passes a different argument vector, and OptionMalformed still takes argc and argv too.

The semantics must not move. AccTestMode is still assigned from the /ACC1-TEST value only after that row is selected. pTime is still written as soon as /PSENSOR-TEST is selected, even when the option is absent and the value is -1, and the test still runs only when pTime >= 0. The fusion gyrometer guard still compares against SensorPresent rather than SensorAbsent. Label, Add and the row order stay as they are. In the calibration file, the proximity steps keep their paired and tripled IsGiven conditions, and OneShotPhase still falls back to CaliPhaseOneShot when the option is absent.

Other procedures that copied the same wrappers probably need the same treatment, and I should search for any leftover Lookup, Given or Selected definitions. A test should confirm that for a fixed argument vector, OptionValue and IsGiven return what CheckParameters and OptionGiven returned. It should also check that the single-argument SelectedByModeRule agrees with the explicit form. Finally, it should cover pTime ending up as -1 when /PSENSOR-TEST is selected but not given, with the proximity row then skipped.